Three things in downloads go wrong today. A job that loses its network after the retries run out is treated like any other failure, so the user loses the progress made so far. A job the user paused comes back after a restart as "interrupted", as if the program had stopped it. A missing FFmpeg only shows up once a download has already begun.

The wanted behaviour is as follows. A lost connection should leave the job interrupted, with its pieces kept and the error shown, so it can be resumed under the same id. The card should show that retries are happening. A failure for any other reason should leave no pieces. A pause should survive a restart. Starting without FFmpeg should be refused at once, with a clear message, before anything is fetched.

Today, when a worker ends, runListed in the downloads code settles the job as paused or interrupted only if its token was stopped for a reason other than Cancel. Everything else goes down the drop path: the record is dropped and the entry erased. A network failure therefore ends like a 404, and the pieces already fetched are wasted. There is a second problem. The saved record has no notion of a pause, so after a restart every unfinished job is listed as interrupted. The fake runner in these tests also has no way to fail at all. It always reports status and progress and then blocks until it is released or cancelled, so none of these paths can be exercised yet.

The error text already passes through ErrorKindOf. I'll judge "the link is gone" on the kinds network, dns and timeout, and send those down the same path a quit or a pause takes: the state is "interrupted", the error is stored on the entry, and the state is emitted rather than dl:canceled. I considered keeping every failure as resumable, but a 404 or a refused format will not come back, and keeping pieces for it only leaks disk space. So the real-failure branch now also removes the job's pieces. The store record gets a paused flag, filled from the entry state. Rows written by an older table must come back not paused, and the store test covers that.

The FFmpeg check belongs in StartDownloadTo. It comes right after the link is recognised and before outputFolder runs, so a refused start leaves no folder, no listed job and no record. The message text lives in a constant so that ErrorKindOf can map it to "ffmpeg".

To test the failure path, the fake Runs gains a per-URL "fail on the first run" table. On a job's first start it bumps started_ under the lock itself, so that WaitStarted(lost, 2) means a second run after resume. It then emits a "retrying" status followed by the error, and returns before it registers any cancel wake. It still runs after the part that writes the piece, which probably explains why raw.media is there to check. The test runs two links. One fails with "Connection refused", which should classify as network. The other fails with a 404. For the first, I assert three things: the job reaches "interrupted" with its piece kept, ListDownloads shows error_kind "network", and the single unfinished row is not paused. For the second, I assert that dl:error arrives, the pieces are gone, and one history row says "failed". The retry must reach the card as a dl:state with status "retrying". To check that safely while workers still emit, EventLog gets a locked copy accessor, and std::any_of needs <algorithm>. After resume, the old error has to be cleared, and the job then finishes with no record left.

The restart test gains a third job that is paused before the app is torn down. It must read "paused" after startup. I remove it straight away so the later record counts stay as they were.

For FFmpeg, the test points tools::SetFFmpegPath at a path that does not exist under root_ and restores the old path before any assertion can return early. It then checks four things: the exact message, the kind "ffmpeg", an empty list and zero records. That needs the error-kind and helper-paths headers.